Today the period dialogs' aggregation runs (the trial balance, the statements and the monthly run) learn their period, options and department from the shared data module while the run is going on. That makes the runs hard to follow and hard to test. Each run should instead receive one explicit description of what it aggregates. The screens that show the figures should still find the adjusting and unsettled choices where they look for them now.

At present, `AggregationRun::ledgerTrial` and `PeriodRuns::statements`/`monthly` take the dates and an options struct. They write `SeiriMode` and `MikessaiMode` into `DM()` themselves and read `BumonMode` from it. I am moving them to a `core::Scope` that holds from/to, seiri, mikessai, naitori and the department. The dialogs that call them need one place to build that scope. So `PeriodDialogBase` gets a static `runScope`. It starts from `dm.scope()`, so the department and the other run modes (motocyouMode among them) come along with it. It then overrides the period and the three options. I keep the writes of `SeiriMode` and `MikessaiMode` into the shared module because the display screens probably still read them.

NaitoriMode, the data set's marking of internal transactions, is not a user option. I expose it separately as `naitoriMarking()`, and `ledgerTrial` and `statements` take it as their own argument. Every dialog subclass that calls these runs still needs to be updated. A test should check that the scope carries the given dates and options, and that `SeiriMode` and `MikessaiMode` are left set afterward.